Bringing a career's history up to date gets slower the longer the career runs. When only a match or two has been played since the last read, asking for what came after the last mark still costs about as much as reading the whole career. This is the common case, because the career page refreshes after every match. Catching up should cost roughly the number of new steps, not the career's length. Reading a whole line, when there is no usable mark, should stay as fast as it is now, and the results must not change.

HistoryStore::lineSince first decides whether it can continue from the caller's mark or has to hand back the whole line. Either way it runs kMatchesAfter and kSpendingAfter. For a whole line it just binds 0 as :after. Both queries filter on s.career_id, s.superseded and an id range ending at :tip. With a career_id equality in the WHERE clause, SQLite prefers the career's index on steps. That index does not narrow the id range well, so even a read that should touch a handful of rows after the mark probably walks every step of the career and discards most of them.

For the incremental case I want SQLite to drive the query from the id range, s.id > :after AND s.id <= :tip, which is a cheap range on the steps' ids. Prefixing career_id and superseded with unary + stops them from being used for index selection, while they still filter the rows. I am not rewriting the query or adding a new index. The + trick is local, it does not touch the schema, and the remaining conditions still reject other careers' steps and superseded ones. I also put the range first in the text and add a comment, so nobody later "tidies" the + away.

That plan would hurt the whole-line case, though. A range starting at 0 would scan the steps of every career. So when since.whole is set, I switch to kMatches and kSpending, which read by career. Those queries take only :id. Qt's named binding probably complains or misbehaves when a placeholder the statement lacks is bound, so :after and :tip are bound only for the after-queries. I still need to check that kMatches and kSpending filter exactly as the after-queries do: non-superseded steps only, kinds 2 and 3 for spending, and the same ORDER BY. I also need to check whether anything past `last` could appear without the :tip bound. If the tip is always the newest live step, nothing changes.

Since from is now used only when the line is not whole, it can carry `after` directly, with no special case for 0. One edge case is a tip of 0 from the coalesce in kLineTip. The range is then empty, which is correct. Another is steps from other careers interleaved by id between the mark and the tip. They are still rejected, just by filter rather than by index.

Tests should check that an incremental read after several matches returns exactly the rows a whole read adds beyond the mark, with another career's steps interleaved and with superseded steps present. They should also cover a superseded mark that forces a whole read. Ideally a test also checks EXPLAIN QUERY PLAN for the after-query, to confirm it searches steps by id rather than through the career index.